The cell-by-cell check of exported workbooks lives only inside the report-export test. A new goods-ledger test also needs to read its Excel output back and compare the cells in the same "REF=type:value:format" notation. Make that comparison available on the workbook reader, so every test reports mismatches the same way instead of copying the helper.

Right now the export test has, among others, two free functions for this check. describe turns an XlsxReader::Cell into "s:text:format", "n:number:format", "d:yyyy/MM/dd:format" for numbers whose format contains "yy", or "-" when the cell is absent. mismatches splits a '|'-separated list of expectations and collects "ref: got …, expected …" for each one that differs. The new ledger test checks its Excel export cell by cell too, and I don't want a second copy of this logic drifting from the first. I'll make these two const members of XlsxReader. describe then takes a reference and looks the cell up itself, and mismatches is called on the sheet. The reader header is probably not built with the u""_s literals, so I'll use QStringLiteral.

The behaviour has to stay identical. Numbers print with 'g' and 15 digits. The "yy" date rule still takes priority over plain numbers. Any other type falls back to "type:value". Expectations are split on the first '=', and everything after it is compared. The export test keeps its current expectations, and those same expectations should still pass unchanged through sheet.mismatches(...) once the free functions are deleted.